File transfers choose their link from a separate transfer socket when one is set, and otherwise fall back to the session socket. They then speak telnet on that raw handle: they send IAC DO/WILL BINARY as hand-built bytes and strip the CR-NUL pairs themselves. As a result, whether telnet applies and where the bytes go is decided apart from the installed connection, and it can disagree with it. Transfers should run over the one open connection, use telnet only when that connection speaks it, and do nothing when no connection is open.

Right now TransferConnection returns session.transferSocket when it is nonzero, and session.socket otherwise. RunTransfer calls SpeaksTelnet(connection), which treats any handle other than session.socket as telnet. It sets zlink.stripCrNul and zlink.lastWasCr, and it writes three-byte IAC DO 0 and IAC WILL 0 requests straight to the socket through SendString. The link keeps its own telnet filter, FilterTelnet, with a state machine across receives. So the transfer path carries a second telnet layer beside the transport's. The connection module is moving to "the installed transport is the connection", which leaves no plain-telnet fallback for a bare socket. This code has to follow that model.

The plan is for TransferConnection to return session.socket only while ConnectionOpen() is true, and 0 otherwise. Telnet then applies only when the connection is nonzero and ConnectionSpeaksTelnet() says so. The binary requests go out through ConnectionSendTelnetCommand with TelnetOptionCommand(DO/WILL, TELOPT_BINARY), so the bytes pass unescaped and are dropped where telnet does not apply. CR-NUL stuffing moves into telnetState as serverStuffsCrNul and lastDataWasCr, since the filter in the link is going away. I considered keeping the transferSocket path, but nothing should write to a socket behind the transport's back. The net/sockets.h include is no longer needed here.

Edge cases: with no open connection, telnet must stay false and no commands go out. An SSH connection must never get the BINARY requests. A test should pin down that a telnet connection without binary gets exactly IAC DO 0 and IAC WILL 0 once, and that the option bits are then set. I should also check whether anything else still sets transferSocket.